Panning the map sideways near the poles lets the view centre drift past the edge of the world. The horizontal limit is the full width at the equator, but the map is narrower at high latitudes. The centre should stay within the world's real east–west edge at whatever latitude it sits.

`ClampCentre` clamps the x coordinate between `Project(-180, 0)` and `Project(180, 0)`, and the y coordinate between the projected south and north poles. Those x bounds come from the equator. On a projection where meridians converge towards the poles, the projected width of the world at a high latitude is less than that. So the centre can land in empty space beyond the ±180° meridian. A fixed rectangle in projected units cannot describe this, so I need to reason in degrees instead.

I clamp y to the pole bounds first, so the centre has a valid latitude. Then I `Unproject` the centre to get longitude and latitude. If the longitude falls outside [-180, 180], I set x to `Project(clamped lon, lat).x()`. I only touch x when the longitude is out of range, so an in-range centre is not shifted by round-trip error. Moving x probably leaves the latitude unchanged on projections where y depends only on latitude.

Near the poles the longitude from `Unproject` may be degenerate, and that still needs a look. A test should pan far east at a high latitude and expect x to equal the projected 180° meridian at that latitude, not the equator's.